The "Manual1" menu entry, for the annual opening entries (Lançamento Inicial Anual), does nothing today: no window is registered under that name, so users cannot reach the screen for keying in the opening balances of the year. Picking that menu item should open the opening-entry screen. The opening-entry maintenance dialog should also be openable by its form name, the same way the ordinary entry editor "Tfrmmanu" already is. Without this, the year's opening entries cannot be recorded or corrected from the application.

In this file the `windowFactories()` table maps menu item names to constructors. It already has entries such as "LanarManual1" for TFRMAUTOMATICO and "HistricoPadro1". It has nothing for "Manual1". The separate `extraWindowTable()` lists forms that are opened by class name, for example "Tfrmmanu", which builds the editor in Inclusao mode with a null journal and an empty JournalRow. The opening-entry editor now exists as a subclass of Tfrmmanu. It is built with the opening rules: only the systems '2' and '3', a date fixed to 1 January of the fiscal year, and an empty amount taken as zero. It has its own focus moves and saves through OpeningMaintenance. The starting screen, Tfrminicialmanual, is what the menu should open. Neither window is reachable yet.

The fix is to register both. "Manual1" gets a factory for Tfrminicialmanual(c.db, c.ui, &c.main), with the same signature shape as TFRMAUTOMATICO. "TFrmInicialManu" gets an extra-window entry. I follow the existing Tfrmmanu entry: a nullptr journal, so the dialog makes its own store, and Inclusao mode. The row comes from `OpeningMaintenance::incluir(nullptr)` and not from an empty JournalRow. I expect that function prepares a new opening row (probably a sequence and the fixed date), though I should confirm that it accepts a null journal. Both headers need to be included.

A test should check that "Manual1" resolves to a Tfrminicialmanual and that "TFrmInicialManu" builds a dialog in Inclusao mode. For that dialog, the date field should be read-only and show 1 January of the year, and the object name should be "FrmInicialManu".